The synth renders its voices and output stage only at the host's sample rate. Bright patches with high feedback, hot operator levels or heavy drive alias audibly, and there is no way to trade CPU for a cleaner sound. I want an oversampling setting of 1x, 2x, 4x or 8x. It should default to 1x so that existing projects sound exactly as before, and it should be saved and restored with the plugin state. The plugin must report the added delay as latency. Changing the setting while notes sound must be glitch-free and must never exceed the documented output bound.

Right now `prepareToPlay` ignores the block size. It hands the host's rate to the synthesiser, every `QuorVoice` and `outputStage`. `processBlock` then renders the voices straight into the host buffer and runs the output stage over it. Nothing in this path can run faster than the host rate. Feedback FM and the drive stage produce content well above Nyquist, and at 44.1 or 48 kHz it folds back. The state stores only the program, and `outputBound()` is simply the output stage's bound at maximum volume.

My plan is to keep a factor in an atomic, restricted to the allowed values. `prepareToPlay` records the host rate and block size. A shared `prepareRendering` then prepares the voices and the output stage at rate times factor, and above 1x it builds a decimator for the channel count, factor and block size. At 1x the decimator is dropped entirely, so the existing render path runs untouched. That is the only honest way to promise old projects sound identical.

I don't want to stretch the whole host buffer to the oversampled length, because hosts sometimes send more samples than they announced in `prepareToPlay`. Allocating on the audio thread to cope is not acceptable. Instead `renderOversampled` walks the block in pieces of at most `hostBlockSize`. For each piece it does four things:
- copies that piece's MIDI into a preallocated buffer, with positions relative to the piece and multiplied by the factor;
- renders the voices into the decimator's own block;
- runs the output stage there, keeping the peak for the meter;
- decimates into the host buffer at the piece's offset.

The MIDI buffer's storage is reserved once in `prepareRendering`, so adding events shouldn't allocate in normal use. The channel pointer arrays are sized for two, which matches the stereo output this synth has. The channel count is capped by the buffer's channels too.

Switching the factor touches the voices and the decimator, and the audio thread may be using both. I take the processor's callback lock, which the format wrappers hold around `processBlock`, so the audio thread simply waits. Inside the lock I silence notes with `allNotesOff` without tail-off, since a voice's phase and envelope state is meaningless at a new rate. Then I rebuild for the new rate. If `prepareToPlay` hasn't run yet (`hostSampleRate` is 0), only the factor is stored and the later prepare picks it up. `setLatencySamples` is called after the lock is released so the host notification doesn't happen under the audio lock. Calls with a non-factor, or with the current factor, are ignored.

A linear-phase decimator can overshoot a peak, so `outputBound()` has to grow. I compute it once by preparing a decimator at each allowed factor, taking the largest `peakGain()` and multiplying the stage's bound by it. In the state, I write an "oversample" property. On restore I read it as a whole number in 1..8 and accept it only if it is a real factor. Otherwise, including when the property is missing, I fall back to 1x, which is what every older state implicitly was. The header comment should document the factors, the latency, that notes stop on change, and that callers belong on the message thread.

Tests should pin down two things. First, the existing block-size-invariance test should also run at 4x, because the decimator's state must carry across blocks and pieces for the output to match bit for bit. Second, a stress test should switch factors every block while sixteen notes sound, with some blocks longer than announced. Every sample must be finite and within `outputBound()`, the latency must be stable per factor, and it must be zero at 1x, positive above, and under a couple of milliseconds at 8x.